Running an EPP import a second time on the same file books its invoices again, so the VAT register ends up with duplicates. A rerun, even with receipts turned off, should book only documents that are not yet in the register. The run should also count how many documents it read and how many it skipped as already present. Otherwise every retry of an import doubles the register.

Today the Lotos sales test imports lotos_1.epp once with receipts. It then runs the same file again through a TEppImport with BezParagonow set and expects seven non-BO documents in VatNag. Those seven are the invoices written twice plus the single PA receipt. The test treats that duplication as correct, and it is the bug. The importer does not check whether a document from the source is already in the register before it books it.

I want each import to account for every document it reads: booked, skipped because it is already there, or refused with a reason. The test should then require that the second run adds nothing. The count must stay at four: the receipt booked once and the invoices from the first run. The run's account should also report three documents read and three already present. That means the importer needs an account object, exposed as Rozliczenie with Przeczytane and JuzBylo. I will print the run's memo when that check fails, so the failure is easy to diagnose. The read count of three confirms BezParagonow still skips the PA line.